The dynamic range result after LO calibration records each LO with zero DC offsets, so the sweep shows the leakage from before calibration. Each LO should instead be measured with the I/Q pair the calibration stored for RF source 0, so the result reflects the calibration.

Right now LO_calibration_DynamicRangeResult clears results and adds one CalibrationResults per LO frequency, built from the frequency alone. That leaves dcI and dcQ at their defaults, probably zero. BuildSweepCalibration and Record then sweep with those values, which overwrites the offsets the tune just wrote. The recorded dynamic range therefore describes the uncalibrated state. My fix is to read the analog synth's stored frequency table once, before the loop, through AnalogSynthOf(chip).GetFreqTable(). For each LO I look it up by LoKey(lo) and copy the first two tuple fields into dcI and dcQ.

Reading the table once avoids querying the synth on every frequency. If an LO has no entry, I keep the default pair rather than failing. That matches the current behaviour for that LO, though it may hide a missing calibration. I still need to check that LoKey rounds the same way the table was written. A test should check that the recorded dcI and dcQ for each LO match the stored pair, and that unmatched LOs stay at the default.